mul_div_x128, which turns a Q128.128 fee growth into a token amount for a given liquidity, is slower than it should be on a hot path. It builds a full 512-bit product, shifts it right by 128 and counts its bits just to take limbs out of it. The result and its overflow behaviour must stay exactly as they are, while the extra work goes away.

Today mul_div_x128 calls full_mul(a, b) to get a U512, shifts it right by 128, checks bit_length() > 256 to report overflow, and resizes to 256 bits. The answer is simple at the limb level. Shifting right by 128 is just dropping the two low 64-bit limbs, so the quotient is limbs 2 through 5 of the eight-limb product. It fits in 256 bits exactly when limbs 6 and 7 are zero. The general U512 machinery, the shift and the bit count are all overhead. The full product is also computed over all limbs even when the inputs, like typical liquidity values, use only one or two.

I plan a schoolbook multiply in a local eight-limb array. It loops only over wide_int::detail::significant_limbs of each operand and accumulates with the u128 type, then checks p[6] | p[7] and builds the result with U256::from_limb_array. I zero-initialise the array because a short loop leaves the high limbs unwritten. Each row writes its final carry at p[i + nb], and with at most four limbs each that index stays within eight.

For a zero operand the loop count is zero, so the result is zero. Tests should compare against the old full_mul path. They should cover zero, single-limb and full four-limb operands, b just below 2^128 (which never overflows), and products where limb 6 or 7 is set so the overflow error still fires.